The helper that builds a long multi-row INSERT statement for tests fails to compile cleanly under GCC at -O3, where a spurious overlap warning is raised on its string concatenation. The test helper should build without that warning, and its output must not change.

InsertLine keeps adding row tuples to an INSERT INTO sales.orders statement until the line reaches the requested size. It then cuts the line to size - 1 and appends a semicolon. Each tuple is built as one temporary by chaining "(" + std::to_string(...) + ... + platform::Sjis(...) + "),", and that temporary is added to line. With inlining at -O3, GCC wrongly believes the buffers in this chain of operator+ calls may overlap, and warns about it. Under warnings-as-errors that likely breaks the build. The Sjis conversion of the constant note is also redone on every pass of the loop.

I plan to append each piece to line on its own with +=. That drops the chain of temporaries that trips the analysis. I'll also compute the Sjis note once, before the loop. I keep a short comment so no one rejoins the pieces later. A test should check that the output bytes are unchanged: the same tuples, the same truncation to size - 1 plus ';', and the same Sjis-encoded note.